The genetic optimiser can only maximise or minimise a plain objective over continuous boxed variables. Spreadsheet models often need more than that. They have constraints to satisfy, variables that must be whole numbers, binary or all different, and equalities that a random search rarely lands on exactly. At present such a model cannot be solved at all, or the user has to hand-code penalties. The optimiser should take a model with constraints and comparisons between candidates, respect integer and permutation codings, and finish close to the constraint boundary. A model with no violations should behave exactly as an ordinary run does today.

The optimiser currently offers maximise and minimise over an Objective. Each generation evaluates the population into a FitnessTable, remembers the best, selects, crosses and mutates. Fitness is one number per chromosome, so there is nowhere to put a constraint violation. The design variables are intervals decoded by a plain fixed-point code, so an integer or permutation variable has no representation.

For constraints I want overloads of maximise and minimise that take a ConstrainedObjective and compare candidates with the Evaluation's better(). The roulette wheel still needs a scalar, though. Rather than a penalty weight the user must tune, I'll use Deb's rule in a static feasibility_fitness. A feasible point keeps its value. An infeasible point is worth the generation's worst feasible value minus its violation. That keeps the wheel's order consistent with better(), and when every violation is 0 it reduces to the plain values, so such a model runs exactly as the unconstrained maximise. An optional Evaluation* lets the caller read back the returned point's evaluation. If nothing was evaluated, I report infinite violation so the caller cannot mistake it for feasible.

Selection, crossover and mutation are shared between the two kinds of run. So I'll move them into a private breed and give the constrained loop its own constrained_generation, which tracks the best chromosome and its evaluation. The existing generation should then probably call breed too, so behaviour doesn't drift between the two paths.

Equality constraints are the real weakness. The GA gets near the surface but almost never onto it. So polish runs a compass search from the best point after the generations. It moves each continuous variable up and down, and when there are few variables it also moves pairs in opposite directions, which keeps their sum and so walks along an equality. A move is accepted only when better() prefers it; otherwise the step halves. The observer is asked before each round, and the budget is polish_evaluations, which defaults to 0 so existing runs are unchanged. Integer and permutation variables have no continuous step, so they should be skipped.

Codings go on a public Coding member, plain by default. decode_words maps word j to element j under that coding, and falls back to the fixed-point decode when the coding is plain. Callers that rebuild design variables must reset coding alongside clear_design_variables, or a previous model's integer coding would leak into a plain solve. Tests should pin down several things: an all-zero-violation model reproduces maximise exactly for the same seed; feasibility_fitness ranks every feasible point above every infeasible one, and infeasible points by violation; polish lands on a simple equality within budget and never returns a worse evaluation; and best reports infinite violation when no evaluation occurred.